The routine that builds LV2 time position messages for the test renderer writes each optional field with its own copy of the same block: check whether the field is set, forge its URID key, then forge the value. There are nine such blocks, which differ only in URI, member and atom forge call. This makes it tedious to read and easy to mismatch a key, a member and a value type when a field is added or edited. I want the field list written so each field's URI, source and atom type can be seen at a glance. The forged output must stay exactly the same.

Right now `render` opens a sequence and, for each `Position` message, sets the frame time and opens a `position` object. It then runs through nine `if` blocks. Each tests an optional member of the message, calls a small `key` lambda that maps the URI and forges it, and forges the dereferenced value with the matching call: float for speed, barBeat, beatsPerBar and bpm, long for bar and frame, double for beat, int for beatUnit. `beatUnitAsFloat` also writes under the `LV2_TIME__beatUnit` key but as a float, probably so tests can check that a plugin accepts either atom type for that key.

Nothing is broken. The trouble is that the key-then-value pairing is spelled out nine times, and a slip in any one block gives a wrong but well-formed message that could quietly weaken a test. I plan a generic lambda `put` that takes the URI, the optional member and the forge function. When the value is set, it forges the key and then calls the function with the forge and the dereferenced value. Each field then becomes one line. I pass the forge functions themselves and do not write a separate lambda per field, because their signatures all take the forge pointer followed by the value, and a plain function name decays to a pointer as a by-value `auto` parameter. A wrapper that picks the atom type from the member's C++ type would look neater, but it cannot express `beatUnitAsFloat`, where the type is deliberately chosen apart from the key. So the atom type stays explicit.

Some details need care. The calls must stay in the same order, since the forged object's property order should not change. Both beatUnit variants must still be able to appear under the same key. `*value` converts implicitly to the forge function's parameter type, just as it did in the old calls. The `value` parameter is a const reference, so the optionals are not copied. No other code should need to change.

For testing, the existing tests that drive `render` with messages mixing present and absent fields should keep passing unchanged. Ideally one of them sets beatUnit as an int and another as a float, so both paths under that key stay covered.